Today the update server can be chosen only with --server, the environment variable, or the build's default. It cannot be set in the settings file next to the port. Users should be able to name it under [Update] Server= in MZTConfig.ini. The environment variable should still override the file. The diagnostics report should say which server is used and where that choice came from. A bad setting should be reported clearly. A loopback address should draw a warning, since it is a test server and not the detector maker's.

Right now CheckServer calls ServerUrl(options), which returns --server normalised, or else whatever UpdateServerUrlFromEnvironment gives. The heading shows only the URL. Nothing reads the settings file, and nothing can fail. The settings reader now picks up [Update] Server=, where the first occurrence wins and the section name is case-insensitive. ServerUrl is being replaced by ChosenServer, which returns a Result<UpdateServerAddress> carrying a url and a ServerSource. Because of that, CheckServer has to handle a refusal. In that case I print a bare "Update server:" heading, report the error's own message as a Problem with advice to give an http:// or https:// address or remove it, and return false without contacting anything.

On success the heading adds the origin. A small switch over ServerSource gives "from --server", "from" plus kUpdateServerVariable, "from" plus "[Update] Server= in" and the settings path, or "the build's default". For the settings path I use SettingsFilePath(), falling back to the bare name MZTConfig.ini when that path is empty. IsLoopbackServer adds a warning that points to both places where the server can be set. RunDeviceFlow also needs to resolve the server before touching the device and pass it to CheckForNewerDatabase. Tests should pin down the precedence order, refusal text prefixed with the file's path, and loopback detection.